The write-failure tests only ever feed plain input files, so nothing checks how a failing output is reported when an input is gzip-compressed. Compressed input is read along a different path, where blocks are written without the writing thread. I want cases where a gzip input meets a full device or a size limit. The report should still stop at the failure, including when a plain input comes before the compressed one.

Today each input in a failure case is described by its record count, gaps, trailing junk and whether it is missing. The fixture writes `fixture::file_bytes(s)` plus `in.junk` bytes of '\1' straight to disk. So every input is plain, and the path where compressed blocks are written without the writing thread is never driven into a write failure. If that path swallows or misplaces the error, the parameterised `WriteFailure` cases would not notice. I add a `gzip` field to `InputLayout`, defaulting to false so the existing aggregate initialisers stay valid. The fixture then wraps the bytes in `fixture::packed(..., Packing::GZIP or PLAIN)`. The junk goes inside the packing, so a cut-off record lands in the decompressed stream the same way it does for plain files. The `packed` helper and `Packing` enum still need a look in the fixture, and probably need adding there.

Two cases pin this down. The first is a gzip input followed by a 2-record plain one, written to /dev/full (`Target::FULL`, limit 0). The expected report is "{info}{A}{one}{fail}" with status 1, and `Expect::NOTHING` of output. The second is a plain 500-record input followed by an 800-record gzip one under a 5 * MB / 2 size limit. That one expects "{info}{A}{one}{B}{one}{fail}", status 1, and `Expect::PREFIX`. Together they show the failure is caught whether the compressed input comes first or follows a plain one.